The settings file is still read and rewritten through the older service-file helpers, while other vault components use the common file layer. Settings reads should reject links, and writes should replace the file the same way other vault files are replaced.

Today readSettings loads the file with ServiceFiles::readRegularFile, capped at kMaximumFileSize. If that call reports failure, readSettings returns an empty SettingsFile. changeSettings encodes the settings, refuses anything larger than kMaximumFileSize, and writes through ServiceFiles::replaceFile with a flush flag of true. Other vault code, such as the session log, the status file and the index reader, is moving to VaultFiles. Leaving settings on the old helpers would keep two file layers with different rules, and the read path would not state clearly how it treats links.

I'll read with VaultFiles::readWholeFile, passing the same size cap and Links::Refuse, and keep the check that a missing file returns the empty SettingsFile. The write becomes VaultFiles::replaceFile(path, contents). That call takes no flush argument, so I need to check that it still makes the file durable, because settings are state, not a display. The NUL-byte check and the size check before writing stay as they are. Tests should cover a missing file reading as empty, a symlinked settings file being refused, an oversized file, and a round-trip change.